Exports convert every length by multiplying the metre value by a feet-per-metre factor. Northings and eastings from a grid listing may already be in U.S. survey feet, as on NAD 27, and those get scaled again. Wanted: each length is converted from the unit it is actually held in to the unit the user chose. A value already in the chosen unit must pass through unchanged, bit for bit.

Today the export choice holds a unit word and a single factor. That factor comes from local constants, 3937/1200 and 10000/3048, and it multiplies every value. The multiply assumes every source length is in metres. Grid coordinates taken from a listing written on NAD 27 are in U.S. survey feet, so picking survey feet multiplies feet by about 3.28 again. The units header already has a U.S. survey feet per metre constant and an international one. What it lacks is a unit type and a conversion between units. I want a LengthUnit enum and ConvertLength(value, from, to). It returns the value untouched when from equals to. Otherwise it goes to metres by the exact definitions, 1200/3937 and 0.3048, then multiplies by UnitsPerMetre(to). When the source is metres, the result is exactly value times the per-metre constant.

Callers then need to change. The menu answers map to enum values, the unit word and the CSV suffix come from the enum, and ExportedValue converts northing and easting from station.grid_unit, with everything else treated as metres. Tests should cover three things: identical units return the input bit for bit, survey feet to metres matches value × 1200/3937, and metres to international feet equals value × kInternationalFeetPerMetre.